Everything that knows the NMEA 0183 set-access file is currently split between the rules header and the editor form. The rules header declares the table layout, how a loaded row becomes cells, and the checks. The form forces the flags to "Y"/"N" when it saves. Nothing can read, check or write this file without going through the editor. The file's format, its rows and its checks should live in one place that the editor and other code can both use. Saved and loaded files must stay exactly as they are now.

Right now this header mixes two jobs. One is table content: the sentences with their data fields, the serial channels, the post operations, index editability and NMEA0183_Auto_Position. The other is the file itself: NMEA0183_Layout, NMEA0183_Row_Loaded (Enable is "N" only when the file says "N", channel, sentence, field and post operation are kept only when allowed, swaps are "Y" only when the file says "Y") and NMEA0183_Check over the enabled rows that have a serial channel. Compose in TFNMEA_0183_Set_Access2 also pads each row and rewrites Enable, SwapAll and Swap16 to "Y" or "N" before calling TRuleEditor::Compose. So the file's rules sit in three places, and only the form can apply all of them. I will move the file side into a document header, nmea0183_set_access_file.h, which owns loading, filling the editor's table, the checks and composing. The form then only delegates through Read_Tables, Check and Compose. The Fail helper in the rules source goes too, probably along with the checks.

This header keeps only the lists and the automatic position. Its comment will point readers to the document. The column list will use the grid's headings instead of the file's attribute names, because the attribute names now belong to the document. Callers that still use NMEA0183_Check or the layout need to include the document header, so other includes need a look. Tests should pin down that flags are still written "Y"/"N" whatever the cell holds, that rows without a serial channel are still skipped, that the first failure stays the same, and that a file still round-trips unchanged.